The window tests carry their own helper for scripting a known deal, with card swaps and a trailing run of zeros. It duplicates the shared deal helper the other tests use. One shared helper that can also swap cards is wanted, so both stay in step.

The window test file defines `IdentityDealThenZeros`. It builds shuffle values that leave card i at position i, applies optional pairwise swaps, and then appends 200000 zeros, noting that the turn loop re-rates the human's hand. The shared support header already has `IdentityShuffleThenZeros`, which does the identity part with a configurable count of zeros (2000 by default) but cannot swap. So the two describe the same deal twice, and only the local copy knows about swaps and about which cards the human holds. I will move the swap handling and that description of the human's hand into the shared helper as a second parameter after `zeros`. Then I will delete the local helper and include `support/scripted_deals.h`.

Every call site switches to the shared helper. `humanDeclaresThroughTheAsker` passes 2000 explicitly so that it can give its `{{1, 8}}` swap. The callers drop from 200000 trailing zeros to 2000. `humanToMoveIsWaitedForWithoutTurnSteps` asserts that no turn step re-rates the hand while the human waits, so the smaller count is probably enough, but I need to confirm that each window test still passes. With an empty swap list the shared helper must still produce exactly the plain identity values, so the existing callers keep their deal.